The leak checks and the benchmark's stability section rely on handle count and private bytes. Private bytes move in coarse steps, and under Wine they also take in Unix-side caches, so a small heap leak cannot be told from noise. A finer memory figure is wanted, one that tracks what is allocated and not freed.

Today the header declares a usage struct with two figures, handles and privateBytes, and CurrentProcessUsage throws std::runtime_error when either reads as zero. Private bytes are the commit charge. A heap commits or releases whole regions, and under Wine the charge also includes X and font caches, so its steps hide a per-refresh leak of a few dozen bytes. The figure that moves by exactly what stays allocated is the total of busy heap blocks. I add a third member, heapBytesInUse, to the struct and keep privateBytes, because memory outside the heaps can still leak. The header comment changes to explain why there are now two memory meters, and the throw contract now covers any figure reading zero.

The implementation locks each process heap with HeapLock, walks those it could lock with HeapWalk, and sums cbData for busy entries. It has to handle GetProcessHeaps returning more heaps than the buffer holds. The leak tests then need their own tolerance for heap bytes in use, a wider tolerance for private bytes, and readings taken over the run so that one heap step can be told from steady growth. The benchmark should report heap bytes in use and its drift as well.